The Python bindings cannot yet expose the new order-book and trade steps. Such a step takes the bid and ask ladders of an update, or the trade columns of a batch, as plain number sequences, takes a column of flags as Python or numpy bools, and returns a whole table. None of these argument kinds can be bound today, and a returned table has no Python form. Snapshot arguments also need to follow the new snapshot container. Steps that are not batches must reject columns of unequal length, with the method's usual mismatch message, just as batch methods do.

The argument slots in this file map each C++ parameter type to a loader from a Python object. The snapshot slot is declared for `std::span<const BookSnapshot>`: it fills a `std::vector<BookSnapshot>` and hands back a span. `extract_snapshots` now fills a `BookSnapshots` container instead. That type no longer decays to a vector of structs; the snapshot test helper now indexes into it by position. So the slot has to be keyed on `BookSnapshots`, hand back a const reference to it, and report its `size()` as the length. Nothing currently loads `std::vector<double>` or `std::vector<bool>`, and `ToPy` has no case for a table. That means any step with such a signature fails to bind.

For the number sequences I use a copying slot around `extract_float_sequence`, not a borrowed view. Ladders are short. A copy does not depend on the lifetime of a Python buffer. `read_sequence` now reads lists, tuples and float64 arrays directly, so the copy is cheap. Bools go through `extract_bool_sequence` into a `std::vector<bool>`, so the slot returns a const reference rather than a span. A table goes back as a Matrix: I copy `t.cells` into `MatrixCells` and pass `t.rows()` and `t.cols` to `new_matrix`. This reuses the existing Python type and avoids a new one.

The length check is the harder part. In `method_entry`, the non-batch branch calls the step directly and never compares column lengths. A step returning a list of tables does not produce one row per input, so it is not a batch, but its columns must still line up. I add a compile-time test over the slot tuple that is true when any slot is a `SeriesSlot`. When it holds and `rec.equal_length` is set, I run `slots_length` with that message and return null on a mismatch. When `equal_length` is null, no check happens, so existing non-batch methods keep their behaviour. I still need to confirm that the new vector and snapshot slots satisfy `SeriesSlot` through their `length()`, because that is probably how the fold picks them up.

Tests should cover several cases. A non-batch step given columns of unequal length should raise with its mismatch text. Bool columns made of numpy bool scalars should load, and a str should be rejected. A returned table should come back as a Matrix with the right rows, columns and cell order, including a table with zero rows. Snapshots should round-trip through the snapshot helper, since its loop changes too.